The event filter that stops Return and Enter from reaching an editable combo box while its popup is closed has a tangled condition. It admits shortcut-override events only to ignore them later. I want the check simplified so it is easier to read, with the same behaviour.

Right now `eventFilter` enters its branch for both `QEvent::KeyPress` and `QEvent::ShortcutOverride`. It reads the key and checks whether the parent `QComboBox`'s view is visible. It only returns true when the key is Return or Enter, the popup is not open, and the event type is `KeyPress`. A shortcut-override event therefore goes through the key cast and the popup lookup for nothing, and then falls through to whatever follows the block. The second type test repeats the first and hides what the filter actually does.

I will narrow the outer test to `KeyPress` and drop the repeated type check from the inner condition. That way shortcut overrides skip the block entirely, just as they already skip the swallow. I considered keeping `ShortcutOverride` and accepting it, but that would change which shortcuts fire, and I don't want that here. A test should check three things. With the popup closed, a Return or Enter key press is consumed. With the popup open, it is passed on. A shortcut-override event for Return is not consumed by the filter.